The grid model tells Qt about an inserted or removed row only after the data set's rows have already changed. Qt expects to hear before the change, so views can read stale or wrong rows. The model should report each row change to views at the correct time.

Today TDatasetModel::RowInserted and RowRemoved call begin and end back to back, only after the data set has already changed its rows. For removal this breaks Qt's contract. beginRemoveRows must come while the row still exists, because views and proxies may query it during the begin phase. The data set's observer interface is gaining RowAboutToBeInserted and RowAboutToBeRemoved, which fire before the rows change and are always followed directly by the matching "done". So I split the model: begin in the "about to" callback, end in the "done" callback.

I remember which begin is open in a small pending state. A "done" can arrive without its "about to", for example when the model is attached in between. Such an event cannot be described row by row, so I fall back to DataSetChanged, which resets the model. DataSetChanged also clears the pending state. A test should check that removing and inserting rows emit their signals in begin/end order, and that an unmatched "done" causes a reset.